The capture store currently mixes two jobs. It holds the captured data (packets, samples, markers, time origin) as public fields, and it also holds the state of reading a record file: the record path, the decode position, and the tag values and bookmarks a trailer has read but not yet applied. Document code and tests reach into all of this and can leave it inconsistent, for example by pushing packets without keeping their indices in step. I want file-reading state kept apart from the captured document, and the store's contents changed only through operations that keep them consistent. Open, decode and save must behave exactly as they do now.

Today the document-read tests reach straight into `doc.store`. They check `decodePosition` after opening a header-only file. They call `doc.ReadTagBlock` and then inspect `store.pendingTimeOrigin` and `store.bookmarks`. They set `store.recordFilePath` on a fresh `CPLDoc` before running `DecodePass` by hand. After open they read `packets`, `markerA`, `markerB`, `timeOrigin` and `graphMarkerO` directly. The save tests do the same kind of thing: they push packets, setting each `index` themselves in one helper but not in the trailer test, assign markers, and flip `markersChanged` and `modified` on the document.

The root problem is that one object owns both the model and the reader's scratch state. The record path, the position reached, and a trailer's pending origin and bookmarks belong to one decode pass. The packets, samples and markers belong to the document. With every field public, any caller can break an invariant, such as the rule that a packet's index equals its slot. Readers also cannot tell which fields are transient.

My plan is to give the document a decode-pass member that owns the record file, the position, the pending trailer values, and tag-block parsing. I will also close up the store behind accessors and mutators: `Packets()`, `Samples()`, `TimeOrigin()`, `MarkerA()`/`MarkerB()`, a grouped marks view, and `InsertPacket`, `AppendSample`, `SetTimeOrigin` and the marker setters. I could just add const getters next to the public fields, but that enforces nothing. I could also keep `ReadTagBlock` on `CPLDoc`, but that keeps the document tied to decoder internals. The store tests suggest one more change: the store should file packets by `time` as the decode pass hands them over, not by `absTime` checked against a parser capture origin. Insertion then no longer fails for packets before an origin.

A few edge cases need care. In the tag walk, the test used to clear `bookmarks` directly before feeding a block whose length field runs past the block. With the state moved, that step becomes resetting the pass, and a reset has to clear pending bookmarks. The oversized entry must still be skipped and leave the bookmarks empty. Trailers must still let the last one win, including tag 16 forgetting the earlier markers. The time origin has to come out as 900, marker A as null, marker B on the third packet, and the graph O marker as 42. A header-only file with tail bytes must still report its position as three 64-byte blocks. Reading ahead must still decode the same packets and final sample time as repeated single passes driven through a record file set on the pass.

Callers change along with this. `AppendTrailer` reads the time origin and markers through accessors. `SaveDocument` takes its source path from the pass. The save tests stop setting indices and go through `InsertPacket`. Modification becomes a read-only `Modified()`, so a test can no longer force the flag and instead relies on unchanged markers. The store tests need their packet times rewritten and their direct `packets` access replaced. Any other code that touches these fields probably needs the same treatment and still needs a look.

The tests should pin down that behaviour is unchanged across the split. That covers the decode position after open, tag-walk results and a reset, the last-trailer-wins marker and origin values, equivalence between reading ahead and single passes, and time-ordered insertion with correct indices. Because the assertions now go only through the public surface, any remaining dependence on internal fields will surface as a compile error rather than a silent coupling.